The MIDI inputs list in the standalone window is wired to the MIDI restorer, the class that reopens the saved devices at start-up. That class has grown into more than restoring: it is also what the list asks for present inputs, their states, and switching them on or off. Its name and scope mislead, and the plugin holder around it carries too much besides. I want the inputs list to depend on the object that owns the MIDI inputs rather than on start-up restoring. Nothing the user sees in the list should change.

Today MidiInputList holds a MidiRestorer pointer. From it the list asks presentInputs() when it lists devices again, and stateOf(identifier) for each device. Each Row stores a MidiRestorer::InputState, and rowText appends openingText or silentText for the opening and silent states. flip calls setInputOn(device, state == off), so a device that is opening or hanging counts as on, and clicking it gives up on it instead of opening it twice. With a null pointer, flip and refresh return early and the list stays empty.

The restore logic is being split. The stepwise probing becomes a lower-level midi::Opener, which the tests now drive directly. The input-facing surface moves to a MidiInputs class that the holder owns as midiInputs. The list needs only four things: the state enum, presentInputs, stateOf and setInputOn. So I point it at MidiInputs and keep the same calls. I could put a small interface between the list and the MIDI code, but there is one owner and one user, so that adds indirection for no gain. The rename keeps the list's behaviour the same. The on/off/opening/silent mapping, the early return on null, and the refresh that compares old and new rows all stay as they are.

The header has to follow: the include becomes MidiInputs.h, and the constructor parameter, the member and Row's state type are renamed. The null-pointer comment has to be reworded too. The holder probably passes its midiInputs where it used to pass the restorer; I still need to check every place that builds the list. A test for the list should fix three things: the text suffixes for the opening and silent states, that flip switches an off row on and any other row off, and that a null inputs pointer gives an empty list that ignores flips.